When an imported conversation is verified, an artifact root whose path passes through a symlinked parent directory should be rejected as "Imported artifact storage moved". Today only links or changes at the root itself seem to be caught. Verification should compare the real, resolved location, so a store reached through a linked ancestor cannot pass as unchanged.

The existing test in WorktreeTest covers an imported conversation verified under its recorded root. It checks that a changed store fails with "Imported artifact storage changed", and earlier cases in the same test probably cover the root itself being a link. What it does not cover is a root that is a real directory but is reached through a symlink somewhere above it. A check that only stats or lstats the final component would accept that path even though the storage lives elsewhere. So conversation_worktree_verify probably needs to resolve the whole recorded root and compare it against the literal path, or walk each component looking for links.

For the test, I extend the same case. I remove the old root link, move old-store-real under real-parent/old-store, and symlink linked-parent to real-parent. Then I rewrite the workflow_artifacts root through test::store_exec so it points at linked-parent/old-store, and assert the error message is exactly "Imported artifact storage moved". That keeps it apart from the "changed" message, since the contents themselves are untouched.